The main window's constructor has grown into one long block. It builds the photo area, the thumbnail strip and the information line, then the histogram, edit panel and command buttons, then the scrolling wrapper, then the print run's hooks, commands and menu. It is hard to read, and hard to change one part without disturbing another. The constructor should read as a short outline of how the window is put together, with each part built in its own place. The window must look and behave exactly as it does today.

Right now the MainWindow constructor does everything inline. It creates the photo area and its views, then the histogram, the strip, the thumbnail mode control and the file information label. It stacks the left column into one QVBoxLayout and the histogram, EditPanel and BuildCommands() into another, puts both in the "mainLayout" box, and wraps central in the "windowScroll" QScrollArea. After that it creates the ImageInfoWindow, sets the print run's block and unblock hooks and its end hook, and then calls ConnectCommands, fills the menu bar, clears the edit panel and calls Arrange. BuildCommands is already a separate member, so splitting things out this way is already the pattern here.

I'll pull out three more private members and declare them in the header next to BuildCommands. BuildPhotoSide takes central and returns the left column's layout. BuildEditSide returns the right column's layout. ConnectRun holds the run_ hook setup. The header also needs a forward declaration of QLayout. The constructor keeps the parts that tie the window together: the main box layout, the scroll area, the event filter, creating info_, and the closing calls in their current order. I'll keep the scroll area code in the constructor and not give it a helper. It is what links the two sides to the window itself, and leaving it there makes the constructor read as a plain outline.

I also thought about having the helpers fill in the main layout themselves instead of returning a layout. Returning the layout keeps each helper's output clear and leaves the left column's stretch factor of 1 visible in the constructor, next to the other column.

Order matters in a few places. info_ has to exist before ConnectRun, because the run hooks probably hide and restore the image information, so the ImageInfoWindow is still created first. ConnectCommands, FillMenuBar, ClearEditPanel and Arrange keep running after everything is built. One thing does move. histogram_ was created between the photo views and the strip, and now it is created at the start of the edit side, after the file information label. Sibling creation order under central can affect the default tab order and stacking. The histogram is probably not a focus target and does not overlap the photo side, so I expect no visible change, but I should still check. Inside the edit side, histogram_ is still created before panel_, and panel_'s edited signal is still connected to Redrawn.

Each helper reads and writes members: current_, strip_, thumb_mode_ and file_info_ on the photo side, and histogram_ and panel_ on the edit side. So anything that uses those members has to run after both helpers, which the constructor's order already ensures. Nothing outside the class should need to change, since the new members are private.

A test should check that the structure is unchanged. The central widget is still the "windowScroll" scroll area, with NoFrame, NoFocus and a resizable widget. "mainLayout" holds two column layouts, and the first has stretch 1. The object names "MyTumbs1" and "lblFileInfo" can still be found, and the strip keeps its fixed height. Focus order through the edit panel and commands should match what it was before. A print run should still hide the image information and bring it back when it ends.